The cut search comparison test doesn't build cleanly under GCC 12. Wherever it makes a record name by prefixing a letter to a number ("N" for load centres, "C" for cables, "B" for bus transfers, "k" for conditions), GCC 12 gives a false -Wrestrict warning. Builds that treat warnings as errors then fail. The test should compile without that warning and should still produce exactly the same names, so that the networks it draws and checks don't change. Other test files with the same pattern are being fixed the same way.

Today the test builds every name with `"N" + std::to_string(i)` and the same form for the other prefixes. This happens in two places. The drawer fills `net.conditions` with "k0", "k1" and so on. The `build` function uses it for the node names, for the cable and bus-transfer names and their two end nodes, and for the requested calculation connections. Each of these sums of a string literal and a temporary string sets off GCC 12's false -Wrestrict warning. The code itself is fine; the warning comes from the compiler's view of the operator+ overload that inserts at the front of its right-hand operand.

I'll add one small helper in the anonymous namespace, `numbered(prefix, index)`. It builds a `std::string` from the prefix and then appends the `to_string` of the index. Appending to the left-hand string avoids the overload the compiler complains about. One helper is better than writing `.append` out at every call. There are about ten such spots, and a single named function makes the naming scheme plain: "N3" for load centre 3, "k0" for condition 0. A comment next to it will say why the code is written this way, so nobody later "simplifies" it back into the warning. The XML describe helper elsewhere gets the same append-style rewrite. Its strings are shaped differently, so it stays inline there.

The helper takes `std::size_t`, but some callers pass `int`: the condition counter, the values in `net.requests`, and probably the `Link` ends `c.a` and `c.b`. These are non-negative indices, so the conversion gives the same digits that `std::to_string(int)` gave. I should confirm that none of those fields can be negative. A negative value would turn into a huge unsigned number and give a different name. Each temporary from `numbered(...)` lives until the end of the full expression, so passing `.c_str()` into `testing::add_node` and the others stays valid. That is the same lifetime the old temporaries had.

No behaviour should change. The same seeds must draw the same networks, and the nodes, cables, transfers and requests must resolve by name exactly as before. The existing comparison test already covers this. What needs checking is that the file builds warning-free under GCC 12 with -Werror, and that the test's results stay the same.